When a restore overlaps file publishing, a later archive entry can be placed wrongly. This happens if it has the same path as a file still waiting to be linked, or if its name could match a staging file in flight. The result should match what finishing each file in turn would give.

Right now `rebuild_regular` calls `prepare_output` for each entry straight away when the run is not testing. `PublishQueue` may still hold earlier files that are staged but not yet linked under their final names. Two cases can then judge the target's place against a state that sequential publishing would never show. The first is an archive with two entries for the same path, where the earlier one has not been linked yet. The second is an entry whose base name could be one of the staging names, which follow the pattern ".ixo-restore-{pid}-{n}.tmp", while those staging files still exist.

My fix is a `must_settle(path)` check on the queue. If the check is true, the caller drains the queue first and returns the drain error if there is one. I match on the `STAGING_PREFIX` alone rather than on exact staging names. That is cheaper and errs toward settling, and real archive names rarely start with that prefix. Only queued files that still hold a staging file count as a path clash. An empty queue never needs settling, and a path without a slash is compared whole. The prefix becomes a shared constant in the publish header, and the queue header needs `<string_view>`. I still need to check that the queue accepts new files after `drain`.

Tests should cover three things. Duplicate-path entries must end with the same result as sequential publishing. An entry named like a staging file must be restored correctly. A drain failure must be returned from `rebuild_regular`.